Switching screen models only records the model and flips the viewport page. The viewport, input line, message strip and panel keep whatever size and visibility they had. Scripts that change the model, and the game start, need the window laid out from the configured layout for that model. Before each fresh run the window should also be restored to that layout. For model "4", the logical screen needs to be fitted and centred on the monitor.

Right now startGame sets s.modelo from the config and calls Abok1->setCurrentIndex(viewportPageFor(...)), and that is all. Nothing resizes Abok1 from the per-model config entries. Nothing clears the buffers or pages, sets Input/Msg visibility, or resets textEffect and scale. So a model switch leaves a stale layout behind.

I'll declare applyScreenModel in this layout header, next to applyLayoutAtGameLoad, and have startGame call it instead of only setting the page. It will do the steps all models share and then the geometry for each model. autoRelayout goes alongside it, reached through a new RunHooks override on TForm1. I keep the model-"4" geometry in a pure fitMonitor function returning a small struct so it can be tested without a window. It uses the smaller of the two axis ratios, truncates the size to int and centres the picture. Tests should cover that math on letterbox and pillarbox monitors and on an exact match. They should also check the page and viewport size for each model, the Msg strip visibility, and that setmode reapplies a model that modo keeps.